Measuring a batch at full resolution is slower than it needs to be. Each picture is first drawn whole at its own size. Only afterwards does the analysis walk the whole image again to build the reduced copy it uses to find regions. For JPEG pictures that is a second full pass over memory that has already gone cold. The reduced copy should be built while the JPEG is decoded, row by row as each target row is written. Results must stay exactly as they are now.

Right now decodeJpegInto samples a source row for each target row y through decodeRows and writeSampledRow, and nothing outside ever learns when a row is done. The reduced copy is built by findRegions afterwards, by reading the finished picture block by block. Elsewhere a row-callback interface is being added: a RowDrawn type, Graphic::stretchDrawRows, Picture::stretchDrawRows, and a ReducedCopy that takes rows. The JPEG decoder is where rows appear one at a time, so this is where the notification has to come from.

I'll give decodeJpegInto a const RowDrawn& drawn parameter, defaulting to empty in the header so the existing stretchDraw callers don't change. RowPlan already carries everything per-decode into the guarded decodeRows call, so I'll store a pointer to the callback there, null when drawn is empty. That keeps the hot loop to one pointer test per row. Passing the callback separately through the lambda into decodeRows would also work, but the plan is already the bundle that crosses the library's error boundary. Right after writeSampledRow writes row y, and only then, I call (*plan.drawn)(y), so the row is final when the callback reads it. Filler rows after a truncation go through the same loop, so they are reported too. On a library error the rows already reported stay reported, which matches the header's note that written rows stay written.

The test should decode a JPEG both ways. It checks that every row from 0 to height−1 is reported exactly once, in top-to-bottom order. Inside the callback it checks that the reported row already matches the plain stretchDraw result byte for byte, and that the final images are equal.